Writing a store today serialises every record into a separate plaintext buffer and then encrypts it into a second file-sized buffer. Each value ends up in memory one extra time, and peak memory is roughly doubled for large stores. The records should be encoded and sealed within the single file buffer instead.

Right now EncodeRecords writes the serialised records into a SecureBuffer that it allocates itself. The caller then hands that buffer to SealStore, which sizes `file` for header, body and tag and encrypts from the plaintext buffer into `file`. So every value is copied once into plaintext and once more into the output, and two store-sized buffers exist together. XChaCha20-Poly1305 in libsodium accepts the ciphertext pointer equal to the message pointer. That lets EncodeRecords take the output vector, size it as kHeaderSize + total + kTagSize, and write the records starting at kHeaderSize. The sealing step then encrypts that region in place. Because of this, EncodeRecords no longer needs SecureBuffer or the kInternal path, and the header's forward declaration goes away.

The size checks still run before `file` is touched, so kWriteFailed leaves it unchanged. The header comment must say this. The caller must wipe `file` if sealing fails, and body_length becomes file.size() - kHeaderSize. Tests should check that the encoded body sits after the header's room, that the vector's length is header plus records plus tag, and that an oversize input leaves `file` untouched.